Several management screens (TPV terminals, products, families, spaces/tables, thermal printers) each build their own floating "add" button. Each one sets its own shadow, radius and padding, and each repositions itself on resize. They should share one consistent floating action button so the look and behaviour stop drifting apart between screens.

Today each screen creates a plain Boton in the accion variant, then sets its icon at 20×20. It attaches a Sombra using theme.fab.elevation and theme.fab.radius, and applies a stylesheet for the border radius and 14px 20px padding. Each screen also overrides resizeEvent to call its own _colocarFlotante. That method places the button at the bottom-right corner using sizeHint and AppSpacing::groups, then raises it. The TPV screen also keeps a local kHuecoFlotante of 96 as bottom margin so content clears the button. The same code repeats in at least five screens.

I'll move all of this into a reusable BotonFlotante. It takes the label, the icon and the parent, and handles its own styling, shadow and corner placement, probably by watching the parent's resize. With that in place, each header drops its resizeEvent override and _colocarFlotante, and swaps the forward declaration of Boton for BotonFlotante. Boton stays declared where a screen still uses it elsewhere, for example the printer screen's QPointer<Boton>. The bottom gap becomes a shared AppSpacing::floatingButtonRoom. Object names such as anadirTpv stay unchanged, and existing clicked connections still go through QPushButton::clicked. That probably means BotonFlotante should derive from QPushButton, which needs checking. A test should check that the button sits at the parent's bottom-right after a resize and stays above the sibling widgets.